Several things go wrong when games are loaded or saved as PGN. If a PGN file cannot be written or read, the error box only says that it failed, never why. This covers a missing folder, a file that is too large, and similar cases. File names that are not valid UTF-8 can reach the system in the wrong form. A PGN file named at startup is not opened as PGN. A file that was cut off in the middle of a game loads silently as if it were complete. Errors should name the file and the reason, and a truncated game should load with a visible note.

Today `SavePgnTo` hands `file.toStdString()` to `WriteFileAtomically`. It swallows whatever that throws and shows a fixed sentence saying the file cannot be written. The user never learns whether the folder is missing or access is denied. `LoadPgnFrom` opens a `QFile` itself, refuses anything over `kMaxPgnBytes` (16 MiB), and shows the same kind of reasonless message for both the size refusal and an open failure. It then parses the bytes with `ReadPgn`. Both paths turn the `QString` into UTF-8. On a system whose file names are not UTF-8, that produces the wrong bytes. The game-file code in the window still passes `toStdString()` as well and has the same problem.

I want the PGN code to share one reading routine with the converter tool, and that routine should give exact errors. `ReadPgnFile(path)` takes over the size limit and the open and read failures, and its message carries the file name and the system's reason. In the GUI I can then drop the local limit and the `QFile` handling. `SavePgnTo` shows `ErrorMessage(e)` instead of its own sentence. I will convert names once, at the edge, with a small `Native` helper built on `QFile::encodeName`. Everything below that point works on the native `std::string`. I am not keeping the `QFile`-based read here, because then the GUI and the converter would drift apart in limits and wording.

To keep that split clean, `LoadPgnFrom` becomes a thin wrapper over a new `LoadPgnPath(const std::string&)`. It decodes the name back with `QFile::decodeName` only for display, and it passes the native path to `LoadGameBytes`. Dropped files and the start file should take the same route. `OpenDroppedFile` therefore calls a new `OpenGameFile(path)`, which lowercases the `std::filesystem` extension and sends `.pgn` to the PGN loader and everything else to `LoadGamePath`. Until now the start file always went through `LoadGameFrom`. With `StartFile` becoming a `std::string` and `FormActivate` calling `OpenGameFile`, a PGN named at startup gets the PGN path too. `SuffixOf` may have no caller left in this file, so I need to check that.

The reader now reports `EndsWithResult`. If the chosen game lacks a result token, I still load its moves, so nothing is lost, and then I show a note that the game ends without 1-0, 0-1, 1/2-1/2 or *. The note says the file may be incomplete. It comes after the board and list are updated, so the note does not block the load. The converter prints the matching hint on stderr.

Tests should pin down several cases. Saving into a missing folder must show a box naming the reason, such as "Datei oder Ordner nicht vorhanden". A file just over 16 MiB must be refused with the limit message. A truncated game must load its five list lines and show the "endet ohne Ergebnis" note. Refused input must still leave the board unchanged. Since the reader may quote a huge token, the error box should stay short, under 300 characters.